The dual-number type used by the BSIM4 load cannot be built with zero partials, because a zero-length C array is not valid. A values-only load (and a load that carries just gmbs) is needed, so Dual must work for any N including 0, with values unchanged.

Today Dual<N> stores its partials in a plain array double d[N]. That is ill-formed when N is 0, and a values-only load will want exactly Dual<0>. Dual::variable writes r.d[index] directly, which has no meaning when there are no slots. With a single-slope instantiation, an index that names a slope that is not carried would also fall outside the array. I switch d to std::array<double, N>, which allows a size of 0 and value-initialises to zeros. I make variable loop over the carried slots and set the one that matches index. An index outside [0, N) then yields a constant, so the same load code can declare all its inputs and keep only the slopes it carries.

Values must stay bit-identical to the scalar double code for every N, and each partial must depend only on the same partial of the operands and on values. The operators probably already hold to that, but they still need a check, along with any code that uses d as a raw pointer. Tests should compare values between N=0, N=1 and the full load bit for bit. They should also confirm that the gmbs slope matches.